The screenshot export saves one picture per top-level screen and nothing else. Now that the main window has a directory screen for buildings, residents and meters, this falls short in two ways. On a fresh working directory the database is empty, so its grids show only header rows. The add and edit views inside a screen are never captured at all. The export should fill an empty directory with a small, realistic Ukrainian sample and also save a picture of each inner view a screen offers. That way the pictures show what users actually see.

Right now SaveScreenshots creates the folder and walks window.Screens(). For each screen it makes only that one visible, processes events, and grabs the window. It saves the picture under the screen's objectName, or "screen" plus its number when the name is empty, and counts the successful saves. That worked while each screen was a single view. The main window now also registers a TFrameOrganization as a directory screen. Its lists, such as FrameObjectList and ProgramSubscriberList, read from DbController. Against an empty database they draw bare header rows. Their add and edit forms sit hidden behind the list, so a single grab per screen never reaches them.

For data, I seed the database from inside the export rather than shipping a prepared database file. I only seed when ObjectModel.GetObjects() returns a non-null, empty list. A database that already holds buildings is left alone, and a null result is treated as "don't touch". The sample is two buildings and four apartments spread across them, plus one heat meter bound to the first apartment inserted. One meter is enough for the list's bound-meter state to show. The names deliberately use Ґ, Ї, an apostrophe and a typographic apostrophe, so the pictures exercise the awkward letters. The screens store text as Windows-1251, so every Ukrainian string goes through Utf8ToCp1251 before insert. The apartment number is plain ASCII digits, so it can be stored as is. The personal-account number is built as "1000" plus the apartment number. I keep the id returned by InsertSubscriber for the first resident and use it as the meter's aid. That assumes a successful insert returns a nonzero id, which I should confirm in the model.

For inner views, I want the export to stay ignorant of each screen's internals. Reaching into TFrameOrganization's children would break whenever a form moves. Instead, a screen that has extra views implements CTourStops. It reports TourStopCount(), and ShowTourStop(stop) brings that view up and returns the name to save it under. Screens that don't implement it fail the dynamic_cast and behave exactly as before. The grab-and-save becomes a small helper, and the event processing moves into it. That way each stop gets laid out and painted before its grab, not just the first view of a screen.

Beyond this file, the directory screens must actually implement CTourStops. Those implementations need to put the screen back into a sensible state between stops. Where CTourStops is declared still needs a look; I'm including app/ProgramObjects.h for DbController. DbController must also be initialised before SaveScreenshots runs.

A test should run the export twice on a fresh database. It should check that the returned count equals the number of screens plus every tour stop. It should check that the second run adds no duplicate buildings. It should also check that the seeded names read back through the Cp1251 path show the right Ukrainian text, and that exactly one meter is bound to the first apartment.